Every page that shows the model (matrix page, calculator page, phasor diagram, memory bar) has its own copy of the "set the model once, after the form is set up" method and its own model pointer. Each copy repeats the same setup steps. The pages should share one way of being handed the model, so the handover is written once and cannot drift between pages.

Today TMatrixseite, TRechenseite, TZeigerdiagramm and TSpeicherleiste each declare SetzeModell(Modell&) and a private Modell* m_. Each definition starts by storing the pointer and then connects the page's controls and signals to the model. The storing is duplicated four times, and the comment "Once, after the window's form is set up" is copied along with it. I want a small shared base, Modellansicht, in its own header. It owns m_ and the public entry point, and each page only overrides a private VerbindeModell() for its page-specific wiring. The alternative would be a template or a free helper, but that still leaves four pointer members. A mix-in base fits better, because TZeigerdiagramm already inherits QWidget and TSteuerung this way.

Because the forward declarations of Modell go away, the headers include the new header instead. Where the bodies used the parameter m, they now read Modell& m = *m_. In TMatrixseite they go through m_->System(). The callers in the main window probably still call SetzeModell and need a check that the name and signature line up. I am also folding TRechenseite's Induktiv()/Kapazitiv() into RechnerFuer(Blindrechner::Art), which is why it includes Rechenfelder.h. TZeigerFlaeche's focus repaint moves into event(). A test should pin down that each page sees model changes after being handed the model, for example that the matrix page follows DimensionGeaendert.